The one-line text fields in the text-entry and file dialogs can only be edited at the end. Typing always appends, and Backspace always removes the last character. To fix a typo near the start of a name, the player has to erase everything after it and retype it. The fields should behave like ordinary edit boxes. Left, Right, Home and End move a visible cursor. Typing inserts at the cursor. Backspace removes the character before the cursor and Delete the one after it. A wholly selected text should still be replaced by typing or cleared by Backspace or Delete, and a cursor key should end the selection.

Right now EditField holds only text, length, limit and selectedAll. EditFieldInsert writes at text[length], and EditFieldBackspace cuts the last byte. There is no position to edit at, so the fix starts by adding a cursor index that runs from 0 to length. EditFieldSet puts the cursor after the text, which keeps the old append behaviour as the default. Insert shifts the tail right with memmove, counting the terminator in the length so the text stays null-terminated, then writes at the cursor. Backspace and Delete share a helper that removes one byte and shifts the tail left. They also share the whole-selection clear that Backspace already has. For safety, Insert, Backspace and the cursor moves clamp the cursor to length, since a caller could set text directly. Insertion into a full field still returns false before any shifting, so the cursor does not move.

For cursor movement I want a single function that takes a small move enum, not four separate functions, so the dialog key handling can map SDL keys in one switch. A move during a whole selection drops the selection and jumps: Left or Home go to the start, Right or End go to the end. That matches common editors. In the dialogs, I'll route Backspace, Delete, the arrows, Home and End through one EditKey helper in the default branch. The file dialog keeps Up, Down and paging for its list. EditDraw has to scroll so the cursor stays visible and draw the caret at the cursor rather than at the end of the text.

Tests should work through a table over "abcd": inserting in the middle, Backspace at 0 doing nothing, Delete at the end doing nothing, moves clamping at both ends, and selection followed by a move and then typing. They should check the text, the length and the cursor each time, plus the full-field refusal. I'll add a dialog-level run driven by queued key events as well.